A structural interface installed around the tunnel opening at a later stage needs to be drawn in the results window the same way as the other support. Each element should show its liner in the liner property's colour, with its two joint faces in their joint properties' colours, one on each side of the liner. Nothing should appear before the install stage, not even faded. The interface should hide and show with the Liners toggle. Under Yielded Liners, a yielded liner or face should be redrawn in red. Nothing checks any of this yet, so it can drift unnoticed.

The liner results fixture has a helper, NearestLinerElement. It walks the ring from fixtures::linerNodes, takes the midpoint of each chord from one node to the next (wrapping at the end of the ring), and returns the index of the chord nearest a world point. A structural interface sits on the joint ring, not the liner ring, so I need the same search over fixtures::jointNodes. I would rather not copy the loop into a second fixture. I'll lift it into the shared drawing fixture that owns fx as NearestRingElement, taking the ring as a parameter. NearestLinerElement then becomes a one-line call to it, and the liner tests keep their existing behaviour.

The new fixture asks the support setup for a structural interface installed at stage 2. That setup flag, the install stage, the liner and joint property indices and jointNodes probably need to exist in the fixtures, and that still needs a look. It reads the three part colours from the model properties: the liner from linerProperties, and the two faces from jointProperties. It also reads the interface's own colour from structuralProperties, so I can assert that this colour is never used for the lines. The interface should be drawn layer by layer, not as one owner-coloured line.

To classify what gets painted, I take each Lines call in a given pen colour. I keep only the segments whose midpoint's distance from the origin is within 10% of kRadius of kRadius, so unrelated lines of the same colour drop out. For each segment I find its ring element and work in screen space. From the element's chord I compute an outward normal, flipping it if it points toward the screen image of the origin. I record three things: the signed offset of the segment's midpoint from the chord's midpoint, its length as a share of the chord, and the pen width. The sign convention matters. Face 1 lands inside or outside depending on which way the ring runs, so I won't fix its sign. Instead I require the summed offsets of face 1 and face 2 to have opposite signs.

For stages 2 and 3, each of the three colours should produce exactly one segment per element, covering every element. Each segment should be about 60% of the chord (tolerance 0.05). The liner should sit on the chord, and each face should sit round(penWidth/2·2.1) pixels off it, with 1.5 pixels of slack for rounding. At stage 1, neither the plain colours nor their LightenColour 0.85 faded versions may appear. That distinguishes the interface from an ordinary liner waiting for its stage, which is drawn faded. Toggling Liners (44355) should remove all three colours, and toggling it back should restore the liner lines.

For yielding, I turn on Yielded Liners (44097). At stage 1 there should be no red lines. At stage 2 there should be exactly two red segments, both on element 0. The one nearer the chord is the liner, at about zero offset. The other must lie on the same side as face 1, which I check with the sign of the product against a face 1 offset rather than a fixed direction. This relies on the fixture's results probably making the first element's liner and face 1 yield from stage 2, which I should confirm.

The new test needs std::set, so I include it. The drawing code itself probably needs work to meet these expectations: the offsets, the 60% span, and suppressing even the faded lines before the install stage. That still needs checking against the view's support painting.